The main window class exposes more public surface than its real callers need. Several accessors and helpers exist only so tests can peek inside: which panel is showing, the last alignment status and tip name, the DCC and probe-head flags, and a setter for the run flag. The window also copies two status strings just to return them. Layout and show steps and the panel enumeration are public without reason. I want the public interface cut down to what production code and the interfaces it implements use. Tests should check what the user sees on screen, not internal state.

Today FormMain has a public Panel enum and a VisiblePanel() method. That method decides which panel shows under the sidebar by asking whether m_errorPanel or m_xyz is visible to the window, and otherwise answers Probe. SetAlignmentStatus and SetTipName each store their text in m_alignmentStatus and m_tipName as well as writing it to panels 4 and 5 of the status bar. AlignmentStatus() and TipName() then hand those copies back. DccAvailable(), ProbeHeadAvailable() and SetRunOn() are plain one-line public accessors. ShowWindow, NameLastButton and LayoutWindow are public too, although they are internal steps of building and resizing the window. As far as I can tell, the only reason much of this is public is so the tests can query it.

The string copies in particular duplicate what the status bar already holds, so there are two sources of truth that could drift apart. A test that asserts on TipName() proves only that a member was assigned, not that the operator sees the tip name. I'll drop both members. SetTipName will then pass name.ToString() straight to SetPanelText(5, ...). I'll also delete the getters, VisiblePanel, DccAvailable, ProbeHeadAvailable and SetRunOn. RunOn() stays because callers read it. Panel is still used by ShowPanel and the Show* methods, so the enum and ShowWindow, NameLastButton and LayoutWindow move into the private section rather than being deleted. Before I remove them, I still need to search for any caller outside this class of ShowWindow, LayoutWindow, SetRunOn, DccAvailable or ProbeHeadAvailable. If one turns up, it has to be reworked or keep its access.

I could instead keep VisiblePanel public and just mark it "for tests". But that leaves the interface shaped by the tests. The tests already have a Child() helper that finds widgets by object name, and the three panels have stable names: picActiveProbe, picXYZ and picErrors. So each test file gets a small ShownPanel helper in its anonymous namespace. It returns the name of the first of those panels that is visible to the window, or an empty string if none is. That checks the same condition VisiblePanel did, but through what is on screen. One difference is ordering. VisiblePanel checked errors first and fell back to Probe without looking at the probe widget. The helper checks probe first and can return "" if nothing is visible. If two panels were ever visible at once, or none were, the helper could give a different answer from VisiblePanel. That is acceptable, and arguably a stricter check.

In the FormMain test, the error-display and panel-cycling case swaps its enum comparisons for the panel names. The status-text case drops the AlignmentStatus and TipName checks and relies on the StatusBar PanelText(4) and PanelText(5) assertions that are already there. In the teach-window operator test, the checks that an error panel survives mode switches, and that only a resize brings back the probe picture, switch to ShownPanel in the same way.

The tests must keep pinning down the user-visible behaviour. An error forces the errors panel. Clicking cycles errors to probe to position and back to errors. ClearError returns to the probe panel. The shown panel persists across Program, Measure and Run switches. Status bar panels 4 and 5 show "Part" and "3" after the setters run. Once it builds, the absence of the removed public members confirms that nothing else depended on them.